The Windows stub's kernel32 gives tests no way to stop a render thread in the middle of a frame, after it has taken its GL context. It also has no Sleep that really sleeps. We need both to test the host destroying its window while a frame is drawn on another thread.

Today the stub's GetTickCount only records the call and returns the tick count the tests set. No Sleep is declared or defined. A test that wants the window destroyed while a frame is under way needs a point inside the frame where the render thread is known to hold the context. The frame reads the clock after taking the context, so GetTickCount is a natural place to hook. I'll add an optional std::function in State that GetTickCount runs first, on the calling thread, before it returns the value. Tests set it through a setter and clear it afterwards by passing an empty function.

Sleep has to block for real. The plug-in probably waits on the window's thread while a frame finishes, and a stub that returns at once would hide that waiting. It still records its argument like every other stub call. The header gains the declaration. The test should check three things: the window still stands while the frame runs, there is no SwapBuffers or wglMakeCurrent on the dead device context after the window is destroyed, and nothing is left behind after quit.